When the password dialog hands its text over for the device-owner check, it clears the field at once. But the intermediate QString copy of the typed password is left in memory untouched. That copy should be overwritten before the dialog returns, so fewer readable copies of the password linger after use.

Right now takePassword converts m_password->text() straight to UTF-8 and then clears the field. The QString that text() returns is a temporary that dies without being wiped. The QByteArray handed back is already overwritten by the owner check once PAM has used it. That leaves this UTF-16 copy as the one my own code creates and never overwrites. I'll hold the text in a named QString, clear the field, encode it, and then overwrite its characters with explicit_bzero over size() times sizeof(QChar). That needs <cstring>. Unlike plain memset, explicit_bzero won't be optimised away on a dying object.

The catch is implicit sharing. text() may hand back data that the line edit still shares. Calling data() on a shared string would just detach and wipe a fresh copy, leaving the real buffer alone. So I wipe only when the string is non-empty and isDetached(). After clear() the widget has probably dropped its reference, but I don't rely on that. Copies Qt makes internally while the user types stay out of reach, and the comment should say so. A test could check that the returned bytes match the typed text, that the field is empty afterwards, and that an empty field still works.